The "cannot write metrics file" warning is suppressed by one flag shared across the whole process. Once any caller trips it, every later writer stays silent. Tests also have to reset that flag by hand. Each metrics writer should warn once for itself, and tests should get that without any reset step.

Right now WriteMetrics is a free function. It uses a file-static std::atomic<bool> warningArmed in an anonymous namespace, and the first failed AtomicWriteWith clears it with exchange(false). rearmMetricsWarning exists only so tests can set it back. The process ends up with one global switch. Every Env built through DefaultEnv shares it, and a test that skips the rearm call depends on the order the tests run in.

I'll move the flag into a small MetricsWriter class as a member, warningArmed_, and make Write a method on it, keeping the same contract and the same log text. DefaultEnv then captures a shared_ptr to one writer in the writeMetrics lambda, so each Env keeps its own once-only state even when the lambda is copied. rearmMetricsWarning goes away. In the tests, the warn-once case builds a fresh writer and calls Write twice on a missing directory. It should assert that exactly one line is logged and that it starts with the expected prefix. The promtool test uses a temporary MetricsWriter.